Exporting a report to a spreadsheet or Word document is done on the window's own thread, so the main window freezes while the office file is written. The file should be written in the background, the way the database and mail work already are, so the window stays responsive during an export.

Today writeSpreadsheet and writeWordFile return a bool, and the caller waits for the file to be finished before going on. Callers probably use that to decide whether to open the written document, for example through openWrittenDocument or autoExportSpreadsheet. The database and mail work already run on threads of their own through services owned by the window. I will follow that same pattern with a report writer: reports_ holds it as a unique_ptr, it is created in the constructor next to database_, and it is reset in the destructor after database_. Because the work becomes asynchronous, the bool return can no longer carry the outcome. Both writers will return void and take an optional written callback that runs once the file is there. Any follow-up, such as opening the document, moves into that callback.

Every caller of the two writers needs a look so that nothing still reads a result from them. Whether reportWritten reports failures from the writer thread also needs checking. The test helper settle must also wait until reports_->pending() reaches zero, or tests will check for files that are not yet written. A test should export a spreadsheet and a Word file, settle, and then confirm that both files exist and that the callback ran exactly once.